On the goods order page, tapping the first row opens only a placeholder labelled "收货地址". No real address book appears, so a member cannot pick a delivery address and have it come back to the order. The order cannot be completed with a chosen address. Tapping that row should open the member's actual address list, and the picked address should fill in the order.

Right now didSelectRow pushes a PlaceholderController. It gets a screen name, a title, and an "addrDelegate" string naming Order_MallController. That string is only a label, so nothing ever calls back. The order page already has getSelectAddrItem, commented as the AddressListControllerDelegate method, but it is a plain member with no interface behind it. I'll make Order_MallController inherit AddressListControllerDelegate and mark getSelectAddrItem as an override. didSelectRow will then create a real AddressListController, call setAddrDelegate(this) and push it. The placeholder include is swapped for the address list header.

I'm passing a typed delegate instead of the string property so the list calls the order page directly. The test should stub the MemberAddress endpoint with one address and tap the first row. It should check that the top controller is an AddressListController with a delegate and wait for addressArray to hold one entry. It should then tap row 3 and confirm the order is back on top, with receiveName "张三" and the address row at 60 in height. The test file's placeholder include needs to change the same way.